When a client is added on a server, its eight rows should leave change-log entries (one per table, each naming the server and the client) without turning one addition into dozens of round trips to the database server. Changes made inside a transaction should only reach the change log when that transaction commits; a rolled-back change must leave no entry behind. This matters because round trips on a remote server are slow, and anything reading the log must be able to trust that every entry describes something that really happened.

The existing test for adding a client checks the rows it creates, the dependent ids, the look-up by name, and that no message is shown. It says nothing about the change log or how many statements an addition sends. I want a test that pins both. One risk is that each inserted row writes its own log entry and looks up the server and client names again. That would add many statements per client. It could also write entries for work that is later rolled back.

The shape I am aiming for has a fixed count. For a client on a server: the look-up, the begin, the eight inserts, one read of the new client to get the server and client names, one statement that writes all eight log records, then the commit. That makes 13. Other ways would be a log write after every insert, or a fresh name look-up per record. Either one scales round trips with the number of rows, and the log writes would then sit in the open transaction anyway. Collecting the records and writing them just before the commit keeps the cost flat. It also makes a rollback drop them for free.

In the test, the first addition happens on a warm client so that preparing the statements for the first time does not inflate the count. Then I count the statements for a second client. I check the log rows for client 2 in change_id order. Each entry should give its table, "insert", server id 1, "CNCSRV1" and "LATHE1". The tables run from t_dnc_server_clients through t_command.

For the deferral I need DatabaseTransaction, so the test file includes db/transaction.h. I run the same NODE_ID update twice, first to roll back and then to commit. The values differ, "05" and "07", so a leaked rolled-back entry would be visible. Inside each transaction the log count must not change before the end. Afterwards exactly one new entry must exist: an update recording NODE_ID going from empty to "07". An empty old value is what I expect for a freshly added client. Finally, no message may have been shown.